Every page that lets the user pick a connected board or probe rebuilds its combo box in its own way. The test page, the DTM page, the flash-defaults page and the Segger probe page each keep, restore and signal the choice a little differently. When boards come and go, the behaviour should be the same everywhere. That matters because a wrong silent pick could send an action to another board.

In the test page today, boardUpdate remembers the current board id, clears deviceSelector, and re-adds "Board %1" for each entry from connectedMotherboards(). It reselects the item whose id matches, and emits widgetChange(0, 0, 0) when nothing is listed. The DTM page repeats this with its own module filter. The flash page does it under a QSignalBlocker and falls back to index 0. So each copy has its own rules. I want to move the listing into one shared DeviceChoice object, built around the combo box with a function that returns the entries. The motherboard case becomes DeviceChoice::motherboardEntries(), and the DTM page can pass a filter to it.

The page still needs to react when the list ends up empty. Rather than check after refresh(), I'll connect to DeviceChoice's listed signal and emit widgetChange(0, 0, 0) from there when deviceSelector->count() is 0. That covers every refresh made after the connection, but not the listing the helper makes when it is built. boardUpdate then reduces to deviceChoice->refresh(). Because the helper is created in createDeviceGroup, deviceChoice must exist before any boardUpdate call; I still need to check that order. Tests should pin down three things: the chosen board stays chosen when others are added or removed, there is a sensible pick when it vanishes, and widgetChange fires exactly when the list is empty.